When an NPC pays an item reward for finishing a mission, the item is written straight into the slot the talk file names, even if the hero already has something there. This quietly destroys the hero's own equipment or bag items. An item reward should go into the named slot only when that slot is empty, and otherwise into the first free slot of the bag it belongs to. If there is no room at all, nothing should be paid. The hero should hear the refusal sound and see a "bag is full" notice, and the mission should stay open so it can be claimed later.

Today `CTalkBox::giveRewards` walks the rewards in order. For an item reward in range it sets `player_->slots[r.value].icon = r.extra` and gives a notice. Nothing checks whether that slot is occupied, so a reward naming slot 10 overwrites whatever the hero keeps there. A reward naming the worn weapon slot swaps the worn weapon out entirely. Other rewards, such as aru, are paid in the same pass, and the mission state then advances.

I want to place the items first, on a copy of the slots, before anything is paid. A small helper picks the slot: the named one if its icon is -1, otherwise the first free slot of the matching region. The worn weapon slot and the weapon bag map to the weapon bag. The quick slots and the energy bag map to the energy bag. The worn skill slot and the book map to the skill book. If any item finds no slot, I play the "no" effect, show "가방에 빈 칸이 없습니다." and return early, so no aru is paid and the mission state is not advanced or saved. Doing it all on a copy keeps this all-or-nothing: two item rewards also see each other's placements. Placing items in the same loop that pays aru would leave a half-paid reward. The written slot gets count 1 and the reward's icon. Out-of-range values are skipped as before.

The test should cover four cases: the named slot is free, the named slot is taken and the item falls through to the first free weapon bag slot, the worn slot is taken and the item goes to the bag, and the bag is full. For each, it checks the icon and count of every slot before the energy bag against the expected state, along with aru and `missionStates[1]`. In the full-bag case it also checks the notice text, one extra "no" sound, and that the saved state file is unchanged.